The previews of classic Winamp skins still differ from what Winamp itself shows. Window shapes from region.txt are judged against polygons united one by one, so star-shaped or crossing outlines come out hollow or wrong. pledit.txt colours are read too strictly: a repeated key overrides the first, and short or loosely written values are dropped. The main window shows a position bar and a volume of half, and the equalizer and playlist titles look focused. The previews should match what Winamp draws, because users pick skins from them.

The test helper qtFill is the reference for window shapes. Today it reads every NumPoints and PointList line in a section, and each repeat clears the values and replaces them, so the last key wins. It then unites each polygon into one QPainterPath. Uniting is not what Windows does with a polygon region. Windows fills all the polygons at once by the winding rule. So a self-crossing star counts as filled, two squares wound the same way fill where they overlap, and squares wound opposite ways leave the overlap empty. I make qtFill add every polygon to a single path set to Qt::WindingFill and close each subpath. I also skip a key once it already has values, so the first NumPoints and the first PointList count, as Winamp reads an INI. Whatever code makes SkinRegion::mask still needs a look so that it rasterises the same way. The real-skin comparison then checks that it does.

Besides the real-skin rows, I pin the rules down directly in regionIsReadAndFilledAsWindowsDoes. A section with NumPoints=5 then NumPoints=1 has to take the 5. A star with a tab and a stray comma among its separators must be filled at its middle and at a point in the top arm. The two pairs of squares show that the winding direction matters. A semicolon among the points must stop reading, so the counts disagree and the mask is null. That means a square window, as with the capped-points case.

For pledit.txt, playlistText and its struct move into the header so the test can reach them. The present parser needs six hex digits after an optional '#', skips anything shorter, lets a later key override an earlier one, and gives SelectedBG a default of 0,0,255. The header now states the wanted rules. The first key of a name counts, an empty or missing value keeps the default, and the default selected background is 0,0,0xc6. The test also fixes the finer points I mean to implement. The section name matches regardless of case, and spaces around a value are trimmed. A seven-digit value keeps only its low 24 bits. Parsing takes the hex digits up to the first other character, so "#12g4" gives 0x12 and "#xyz" gives black rather than the default. That last case is an odd edge, but I want it pinned so it does not drift.

The sprite rows change with the main window. Winamp starts at volume 200 of 255 with balance centred, and the slider frame and thumb position are truncated rather than rounded. The test expects frame 21 and the thumb at 147, not a half-way thumb. The position bar is no longer drawn while stopped, so the main background shows through at its place. The DinoCity row beside the stop sprite checks the extra strip of playpaus.bmp that is drawn there.

The equalizer and playlist editor are unfocused in a stopped Winamp. So their titles should come from the inactive rows of eqmain.bmp and pledit.bmp. The playlist's mini time is cleared with a different blank glyph from text.bmp, while the colon from pledit.bmp stays in place. I rename the rows so each name says what it checks.

I keep qtFill's 275 by 116 canvas and the rest of its reading as they are. The old comment about shaping windows "before" no longer fits, so it now just says this is what the pixel grid must give.